Running a project against a workbook in LibreOffice Calc is much slower than it should be. Whenever any pending write reaches Calc, even a style change alone, every cell this side has already read is thrown away and has to be fetched again. Each cell style read costs its own round trip, even for a style we set ourselves a moment earlier. Reads should stay cached unless a write could actually have changed them. They must still come back correct: formula results after new values, and the number formats and kinds Calc assigns on its own.

Right now `ReadCell` loads cells in chunks into `chunks_`, and `Flush` clears the whole map whenever anything was pending, values or styles. It returns true in either case, and `CalcWorkbook::Flush` then calls `ForgetReads` on every sheet. A script that alternates writes and reads therefore reloads chunk after chunk. `CellStyleAt` flushes the whole workbook and asks Calc for the cell's properties on every call. `CellStyleId` goes through it and interns the result, so each style query is a flush plus a round trip.

Most cached reads survive a write unchanged. A written block only affects the chunks it overlaps. The only cells whose values can change elsewhere are formulas. So I want to invalidate narrowly. When `ReadCell` loads a chunk, it notes in a new `formula_chunks_` set whether the chunk holds any formula. `FlushValues` forgets the chunks overlapping each block it writes. After a sheet flush that wrote values or formulas, the workbook forgets only the formula chunks on every sheet. `Flush` should then return true only for value writes, because a style-only flush changes no formula results. The shared helper is `ForgetReadsIn`. It walks the block rows and columns covered by the rectangle and erases those keys. Its key formula, block_row * (kMaxCols / kChunkCols) + block_col, has to match the one `ReadCell` builds, so I'll check that the two agree.

Styles get a cache of their own, `style_ids_`, keyed (col, row) like the pending maps. `SetCellStyleId` records the id as it queues the write. `CellStyleId` answers from the cache when it can. Otherwise it flushes, reads from Calc, interns the style and remembers it. `CellStyleAt` becomes `StyleAt(CellStyleId(...))`, so it shares the cache. I'd rather not refetch styles after a flush. The only risk is Calc changing a format behind our back, and that happens in known places.

Those places set the edge cases. A formula over a date may get a date format from Calc, so a formula block also forgets the cached styles in its rectangle. `ApplyKindFormats` sets NumberFormat itself, so it forgets both chunks and styles for the range it touches. `FlushStyles` forgets only the chunks in each block, not the styles. The cached id is already the one being written, but a number's kind follows its format, so cell values read there may change. Erasing styles per column with lower_bound/upper_bound over {col, row1}..{col, row2} relies on the map ordering by column, then row, which holds for the pair key. The full `ForgetReads` now clears all three caches. It's meant for rows or cells moving or going away. I still need to check that every such path calls it, since a stale style id there would be wrong.

The header needs `<unordered_set>`, the new members and declarations. Its comments for `Flush` and `ForgetReads` need rewording, and the workbook's `Flush` switches to `ForgetFormulaReads`. The other work going on alongside, adopting a document already open in the office and storing it in place, makes this matter more, since runs against a visible Calc document do many small reads and writes.

Tests should pin down the following. A formula's value is current after a value elsewhere changes. A chunk of constants read before an unrelated write is still served correctly. A freshly set style comes back with the same id. A formula referring to a date reads back with the date style Calc gave it. A value whose kind forced a date or boolean format reads back with that format and kind. Inserting or deleting cells leaves no stale values or styles.